Today a journal file stops reading at the first bad byte. One damaged sector in the middle of a file silently throws away every record after it, even ones we know reached the disk. Records appended without waiting for the disk are also never flushed when the journal switches files or closes, so a crash can lose them.

Opening a journal should read past damage that provably sits among flushed records. It should drop only records that may follow a lost unflushed one, and it should log both counts. Non-durable records should be flushed before a file switch and on close, and a flush should be available on demand.

Right now ReadRecords walks records from the header while each byte starts with RECORD_MARK, has a plausible length, the current generation and a good CRC. The first failure ends the records, and s.end is set there. That is fine for a torn last record. But a bad payload byte in record 1 of 5 makes records 2 to 4 vanish, and nothing reports it. Append with Durable false writes without syncing. Switch moves to the other file without syncing the current one, and Close just closes.

The difficulty is telling disk damage from a gap left by a power cut. After a cut, some unflushed pages may have reached the disk and others not. A hole among unflushed records may be a lost record, so records after it are untrustworthy and nothing was acted on from them. A hole before a record known to be flushed is different: everything up to that flush was on the disk, so the hole is damage and the later records are real.

So the record itself has to say whether it was flushed. A durable append will write DURABLE_MARK and a plain one RECORD_MARK. The scan collects every whole record of the generation, stepping one byte at a time over anything else, and notes whether a gap preceded each one. A durable record settles everything before it only if another record follows it. A durable mark alone does not prove the sync finished, but a later record proves Append returned. Gaps before the last settled record are counted as damaged stretches and read past. The first gap after that point drops every record from there on. I considered opening the file for synchronous writes instead. That would flush each write's own bytes only, and would force every non-durable write to wait too, which defeats the point of the flag.

I'll put the scan in a static Scan over plain bytes returning a ScanResult, so it can be tested without files. ReadRecords then just copies the extents and takes End. A header that is all zeros is blank. Generation 0 holds no records. Dropped records must be zeroed from s.end to DroppedEnd and synced at open. Otherwise a shorter new append could make a stale later record read as following it. OpenSide adds the counts to damaged_records_ and dropped_records_, which Open resets, and logs them. The static Read path scans too but probably doesn't need the counts.

Switch must Flush first. A record of the new generation on the disk has to prove that every older one is there, and the reading rule relies on that. Flush syncs the current side only when its unflushed flag is set, which Append keeps as the negation of Durable. Close flushes before closing and clears the flags. The destructor should call Close so a forgotten close still flushes. Flush becomes an override, so the store interface needs it as well, and other implementations probably need checking.

Tests should pin down these cases, with records 0, 2 and 4 durable and 1 and 3 not:
- intact, all five read back;
- a torn last record, dropped silently with no count;
- damage in record 1, read past and counted as one stretch;
- damage in the first record, read past as well;
- damage in record 3, which drops record 4;
- damage in record 2, which drops two records because no durable record after it has a follower;
- a damaged header;
- filling both files in turn.